Camera profiles save and restore only the fixed set of standard settings, such as exposure, gain, white balance, pan/tilt and focus. The camera's further controls on the "More" tab, such as gamma or a privacy switch, are left out. A saved profile should record those controls and set them back when it is applied. A profile saved before they were kept should leave them untouched, so existing profiles stay harmless.

Today CameraProfileApplier handles three things, and all of them cover only the named properties. readAllValues gathers one read per property and returns a closure that runs those reads. defaultSettings builds a DeviceSettings from each control's defaultValue. refusedSettings compares what the camera holds with the target, member by member, and then drops every member the record does not know. The controller now keeps its further controls behind morePasses(), and DeviceSettings has a controls map, so the applier has to route those controls through the same three paths.

In readAllValues I capture c.morePasses() in the returned closure and call readAll() on it after the per-property reads. The passes are never null from the controller, so the closure needs no check. In defaultSettings I fill the controls map from morePasses()->defaults(), which means building the record first instead of returning it directly. In refusedSettings I append p.more->refused(t.controls). I guard it with a null check because Properties defaults `more` to empty when it is not built by properties(). Whether removeIf's isKnown filter keeps those names probably depends on how DeviceSettings::isKnown treats control names, and that still needs a look. A test should save a profile while further controls exist and check the stored map. It should then apply an older profile with an empty map and expect no writes. Applying the new profile should write back only the control whose value changed.